The regression code carries work it no longer needs. The residual sum for a fitted line still keeps a generic path over runtime values for slopes and intercepts that are not floats. Line fits now reach it only with finite float slope and intercept, so that path is dead weight. The multi-predictor fit also tests whether a column is constant by first copying its doubles into a runtime list. I want both to work directly on the doubles they already hold. Results, error kinds and messages must stay exactly as they are today.

Today `sum_of_squared_residuals` branches. When `fit.slope` and `fit.intercept` are both floats, it runs `fsum_of_squares` over `x_floats` and `y_floats`, charging three steps per pair. Otherwise it falls back to `zip_comprehension` over `fit.x` and `fit.y`. That path builds each residual with `value_sub`, `value_mul` and `value_pow`, then calls `math_fsum`. The fits that produce a `LineFit` now hand it finite float slope and intercept, so only the first branch runs. I want to keep just that body and state the invariant in the comment. Before relying on it, I still need to check every producer of `LineFit`, because `as_float()` on a non-float would be wrong rather than merely slow. The overflow behaviour of the squares stays with `fsum_of_squares`, as it does today.

In `fit_on_float_predictors`, when a diagonal entry `s_rows[a][a]` is not normal, the code wraps `columns[a]` in `list_of_floats` and asks the runtime-value `all_values_equal` whether the column is constant. The span overload of `all_values_equal` already answers that on doubles. Its result never fails, so I am changing its return type from `Result<bool>` to plain `bool`. That lets me fold the test into one condition: refuse with `Refusal::ValuesTooLargeOrSmall` only when the diagonal is not normal and the column is not constant. The `&&` keeps the constancy scan lazy, as the nested `if` did.

The return-type change ripples outward. `pearson_r_of` and `linear_fit_with_floats` call the span overload, and they have to adapt, either by wrapping the call in `Result<bool>` or by testing the bool directly. I should also search for any other callers. One edge case needs care. The span version compares with `==` against the first element, so a column of two or more values holding NaN never counts as constant. An empty span counts as constant. I still have to confirm that the list-based check gave the same answers for these columns. Once both edits are in, this file probably no longer uses `std::span` directly, so the `<span>` include can go.

Tests should pin several things. The residual sum for float fits must be unchanged, including its step charges and the Overflow error when a residual's square overflows. A constant predictor column whose diagonal is zero must still be accepted. Distinct values whose squared deviations underflow must still be refused with the "too large or too small" message. Pearson and the simple line fit must still report constant variables as before.